When a save in the desktop-share tests fails, the assertion only reports that `ok` was false and discards the reason the save gave. The way a save cuts a file on shares that write only from the start (such as rclone without a cache) is changing. If one of these parametrized share tests then breaks, the failure output should show the save's own message so the cause can be read directly.

The two tests in `SavesOnDesktopShares` that save through the share call `FileIO::WriteFileAtomically` inside `ASSERT_TRUE(...ok)`. One is the setup save of "first" in the failed-save test, the other the save of "new" after a remount. The `WriteResult` is thrown away, and its `message` with it. These tests run against several kinds of share. The place write now cuts the file to nothing through the handle the share refused and falls back to reopening only if that `ftruncate` fails. So a setup save failing on one share kind is the likeliest new breakage, and "false is not true" says nothing about where it failed.

I keep each result in a named const `WriteResult` (`first`, `saved`) and stream its `message` into the assertion, the same way the new rclone measurement test does with `saved.message`. The tests' behaviour and expectations stay the same; only the diagnostics get richer. Other bare `ok` assertions elsewhere in this file probably deserve the same treatment and still need a look. The real pinning of the single-open behaviour belongs to the rclone test that compares its write opens with cp's, not here.